When the hint advises a call, its text pastes in the rung's caption as it stands, so it reads like a button label rather than speech. It should read as a player would say it: "peça truco", then "peça o" followed by the six, nine or twelve.

In DicaForPlayer, the Call case builds "Dica: peça " plus Info(*seat.view.next_rung).caption plus the chance. That caption is probably the label used on buttons and elsewhere, so the hint reads oddly. For the first rung in particular, the caption is likely not the word "truco" a player says. For the higher rungs, the article "o" is missing. I won't change the captions in the Info table, because other code probably relies on them for labels and I would need to check every user. Instead I'll add a small helper in the anonymous namespace. It returns "truco" for Rung::Trucar and "o " plus the caption for any other rung.

The Accept case and the appended Percent text stay as they are. The helper is only reached when next_rung is dereferenced for a Call, so it never sees an empty optional there.

A test should pin the Call text for Trucar as "Dica: peça truco" followed by the chance. For a higher rung, it should pin "Dica: peça o " followed by that rung's caption.